When another station stores or removes invoices or edits patient names, the account summary list keeps showing stale rows and totals until someone lists again by hand. The open summary should follow other stations' changes on its own, keeping the user's row where possible.

Right now SummaryController only reads its SummaryList when narrow() runs. After that, nothing refreshes it. Invoices other stations add or drop, and patient names that change, stay invisible, and so do the totals. The search, patient and account windows are getting a LiveWatch member that raises due when a change of a watched kind arrives. I'll give the summary the same thing. Its filter has to accept any "invoice" or "patient" change, not one key, because any invoice can join or leave the list and any patient's name can appear in it. The watch should start only after the first listing, because there is nothing to reread before that. I'll expose it through live() like the others.

othersChanged() rereads the list. If a DbError comes back, it leaves the display as it is. Otherwise it restores the same row index. I'll reset m_row first so setRow announces the row even when the index is unchanged. If the list got shorter, the row probably moves up. listed() means a new list and focus handling, and this isn't one, so I'll add a separate reread() signal for the view to refresh rows and totals. A test should cover three things: a change from another station triggers a reread, the row is kept or clamped when the list shrinks, and a failed read leaves the list untouched.